Opening a file stalls the window: the recent-files list is saved right away, slot by slot, and each slot rewrites the whole settings file and waits for the disk. The list should be stored in one go, all-or-nothing, so the window stays responsive after opening a file.

Today iniWriteString checks one section and key name and one value length. Then it reads the whole file, sets that one key and replaces the file atomically. saveRecentFiles calls it once for each of the kRecentKeys slots, so one list update means that many full read-and-replace cycles. A slot can also fail partway and leave the list half written. I want a header-level entry point that takes several keys of one section. It validates every name and every value against kIniValueLimit before touching the file, applies them all to one read of the lines, and does one atomic write. The single-key call becomes a one-entry case of it, so the two paths stay the same.

Batching alone still costs one disk wait on the UI thread, so saveRecentFiles should hand the write to a worker. Any later settings write, and the destructor, then has to wait for that worker first, because each write reads, changes and replaces the file. The test should pin down that two keys are written together, leaving the rest of the file as it was. It should also check that a batch holding an unstorable key like "[Size" writes nothing, so the earlier value still reads back.